When a signal interrupts the space pre-allocation step, `riserva` reports failure with EINTR even though simply retrying would succeed. This makes file writes fail spuriously under signals. The reservation should instead be retried after an interruption, so that only genuine errors surface.

Right now `riserva` calls `::fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, nuovi)` once and returns 0 on success. If the call fails, `errno` is checked: EOPNOTSUPP or ENOSYS send it to the fallback that writes the new tail with `scriviDa` and truncates back to `vecchi` on error. Any other errno is returned as-is. EINTR therefore counts as a hard error, and a signal arriving during a large allocation makes the whole operation fail. The fix is to loop on the call while it returns nonzero with errno EINTR, keep the result, and then branch on it as before.

Retrying right there is better than pushing EINTR up to callers. Only this call site knows it can be repeated, and fallocate with the same offset and length can be repeated without harm. I save the return value so that success can be tested after the loop, while the errno checks that follow still see the errno from the last failing call. A test would be hard to make deterministic. At minimum, success, the EOPNOTSUPP fallback, and other error codes should behave exactly as before.